In the test that checks each values-record family reports its items at their positions, the loop and conditional assertions are written as unbraced bodies wrapping gtest macros. Readers and compilers warn about possible dangling-else ambiguity. Make the assertion structure explicit without changing what is checked.

Inside the per-case loop, after reading a MelvStatusValues record and asserting `get` returns 32, the test walks four slots. For each slot whose `c.items[i]` is set, it expects `adwValue[i]` to be 1 at the lit position and 0 elsewhere. It also checks `dwOn` is 1 when `c.on` is set. These bodies are bare statements under `for` and `if`. EXPECT_EQ expands to a construct that can itself contain an if/else, so an unbraced `if` around it risks a dangling-else warning and is hard to read. The `<< i` streamed message adds to that.

I'll add braces around the for body, the inner if, and the `c.on` check. The logic stays identical: the same items are compared, the same messages are streamed, and the same skipping applies for unset items. I don't need to rewrite this with ASSERT or helper functions, because braces alone remove the ambiguity. No other test needs to change for this, and the test still checks exactly what it did.